The rule dispatch trie finds a node's child by byte in one of two ways, depending on how many edges the node has. Small nodes go through a packed word-compare trick, and wide nodes like the root use a full 256-entry table. The walk runs for every line, so every step pays a branch on the node's shape plus the bit arithmetic. The lookup should take one step and have no branch for every node, whatever its fan-out. The added memory should stay small, and the per-line walk should become simpler and more predictable.

Today each Node carries three sets of fields: edgeBytes, the first bytes of up to eight edges packed into a word; firstChild and edgeCount, because a node's children are numbered together in the order vector; and dense, an index into m_dense for nodes with more than WordEdges edges. The child() helper branches on dense. For a sparse node it XORs the byte across the word, finds the lowest zero byte with the HighBits trick, and checks that against edgeCount. That is correct, but walk() calls it at every step of every line. The branch depends on which node we are in, so it predicts poorly, and two layouts have to be kept in step.

I want to give every node that has edges its own row of 256 entries in one flat m_children vector, with the Node holding only a row number. Row 0 is reserved and filled with zeros. A leaf keeps row 0, so any lookup from it finds "no child" without a separate test. The alternative the code already points to is to widen the word scheme, for example sixteen edges in two words, or to lower the dense threshold. Either one keeps the branch and the two layouts. Giving every node with edges a full row removes both. The cost is 256 entries per such node, so I store uint16_t rather than uint32_t, which halves it. The header comment claims the rows fit in a few KB for the tables we have. That probably holds for today's rule set, but I still need to count the nodes with edges to confirm it.

A uint16_t child index brings a limit. Children are numbered by order.size() as they are queued, so I throw std::length_error once order.size() passes 0xffff, before the narrowing cast. Otherwise an index would wrap silently and send the walk to the wrong node. Index 0 still means "none". The root is order index 0 and is never anyone's child, so that meaning stays sound. The row number is computed from m_children.size() / 256 before the resize, and the first real row is 1.

Along with the .cpp, the header needs work. Node loses edgeBytes, firstChild, dense and edgeCount and gains row. m_dense becomes m_children, child() goes away, and the top comment should describe the one-step lookup. The WordEdges, EachByte and HighBits constants go too. I should check whether <bit> or <array> are still needed anywhere once countr_zero and the dense array are gone. Each step of walk() finds its child with a single indexed load.

Tests should pin down that dispatch results do not change. That includes nodes with exactly eight and nine edges, which used to straddle the two paths, and lines whose next byte matches no edge. It also includes a walk that reaches a leaf while bytes remain, which now reads row 0. A test should also confirm that a rule table large enough to need more than 0x10000 nodes raises the length error and does not misroute.